The same hex-digit decoding helper exists twice, in the firmware sender and in the image parser, under different names. Both copies should share one definition, so that the sender and the parser cannot drift apart in which characters they accept as hex digits or what values they give them.

The firmware sender has a file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. BSLSendFirmware uses it to read the address digits of each section header. The image parsing code has an identical HexValue, which IsHex, ReadAddress, ParseVectors and BSLImageSections use. Two private copies of the same mapping are a maintenance hazard, because a change to one, such as rejecting lowercase, would quietly split the sender from the parser over the same image text.

The image header already holds image-shape definitions like kBuiltinImageLength and is included by the parser. So I'll put one inline HexDigitValue there, include that header from the sender, and delete both local copies. I'm keeping the -1 sentinel so the callers don't change: the sender's "digit < 0" check and its "digit & 0xF" masking still work as before. A small test should check that both cases map correctly and that a non-hex character gives -1. A second test should check that the sender and the parser read the same addresses from a sample image.